The work directory and page file code repeats the same path handling in several places. Stripping trailing slashes, splitting a path into its directory and last name, and emptying a directory that stays open are each written out more than once, and the copies have drifted apart. One copy trusts the returned length even when the path was cut short. Another silently cuts a long auth_file path instead of rejecting it. The page file path keeps a trailing slash on its directory. Each of these jobs should behave the same way everywhere, and a path too long to hold should fail with a clear error.

Right now four functions each handle paths their own way. makePrivateDir copies TMPDIR with copyBounded and trims trailing slashes using the returned length. openWorkDir does the same trim but measures the copy with strlen. openTrustedAuthFile copies the whole path into a WORK_PATH_SIZE buffer, looks for the last '/' in that copy, and works out the name pointer from the offset. It keeps "/" for a file at the root and uses "." for a bare name. pageFileDir does its own split: it opens "." for a bare name, and otherwise copies up to and including the slash and fails with ENAMETOOLONG if that does not fit. The dup-then-removeEntries pair also appears twice, once in openWorkDir and once in closeWorkDir.

The copies differ in ways that matter. In makePrivateDir, if copyBounded reports a length at or beyond the buffer size, the trim loop indexes from that length, so I clamp it to size - 1 before trimming. In openTrustedAuthFile, a path longer than the buffer gets truncated before the split. The directory and name then come from a cut-off copy rather than the real path. pageFileDir keeps the trailing slash on the directory ("dir/" rather than "dir"). That is harmless there because it does not pass O_NOFOLLOW. Still, it is a different convention from the auth file path, which does pass O_NOFOLLOW and where a trailing slash would follow a link.

I want three small helpers. emptyDirectory dups the descriptor and hands the dup to removeEntries, so the caller's fd stays open. copyWithoutTrailingSlashes copies, clamps the length, and strips trailing '/' but never the lone root '/'. splitPath writes the directory into a caller buffer: "/" for a root file, "." for a bare name, otherwise everything before the last slash. It returns the last component, or nullptr with errno set to ENAMETOOLONG when the directory does not fit. I thought about giving each caller its own fixed version instead, but the two callers of the split want the same answer. Sharing one function makes it harder for them to drift apart again.

The callers change as follows. openTrustedAuthFile starts with an empty dir_path and only opens when splitPath returns a name; otherwise dir_fd is -1. Because errno is ENAMETOOLONG rather than ENOENT, a long path should land in the warning branch and not in "auth_file is not found!". I still need to check that the rest of that branch reads errno sensibly. pageFileDir sets *name from splitPath and returns -1 when it is null. The root and bare-name cases keep opening "/" and ".". openWorkDir and closeWorkDir call emptyDirectory, and closeWorkDir's rmdir afterwards is unchanged. The comment in openWorkDir shrinks to the note about the '/' added back for page file names, since the helper's comment now explains why trailing slashes go.

Edge cases to watch are a path of just "/", a path like "//x", a name with no slash, a directory that exactly fills the buffer, and TMPDIR made entirely of slashes. For "//x", the last slash is not at index 0, so the directory becomes "/". For all slashes, the trim stops at one '/'. A trailing-slash path given to splitPath yields an empty name, the same as the old split did.

Tests should check splitPath's outputs for "/f", "f", "a/b/c" and a directory longer than the buffer (nullptr and ENAMETOOLONG). They should check copyWithoutTrailingSlashes on "/", "///", "/tmp//" and an over-long input. They should confirm that openWorkDir on a directory it manages to lock still empties it and keeps the fd usable, and that an over-long auth_file path logs a warning rather than opening a truncated path.